The HPGL interpreter's number conversion lives inside a private member, `CollectNumber`. There it handles the sign, saturation at the 32-bit limits, and the rule that a '.' or extra '-' ends the value while staying part of the token. No other code can reuse this logic, and it cannot be tested without driving the interpreter. The conversion should be callable and testable on its own. The interpreter must behave exactly as it does now.

Today `CollectNumber` walks the bytes of `m_text` from index i. It takes an optional leading '-', then accumulates digits into a 64-bit value held at 2^31 once it gets that large. If it hits a '.' or another '-', it consumes the trailing run of digits, '-' and '.' so that 12.7 reads as 12 and 5-3 as 5. It returns -2^31 for a saturated negative and 2^31-1 for a saturated positive. None of this needs interpreter state except the text span, so I want it in a free function, `ReadHpglNumber`, in its own header. It takes a pointer by reference plus an end pointer, advances the pointer past the token, and returns the int32. A pointer interface fits better than an index into `m_text` because other callers, probably a tokenizer or tests, hold raw buffers rather than an interpreter.

`CollectNumber` becomes a thin wrapper. It computes `text + i`, calls the function with `text + m_n` as the end, and writes the new offset back into i. The header comment on `CollectNumber` should simply point at the new function, so there is only one description of the rules. Tests for the function should pin down the behaviour that existed before. They need to cover empty input and a lone '-' giving 0 with the pointer placed correctly; "12.7" and "5-3" consuming the whole token; 2147483648 clamping to 2147483647; -2147483648 and larger negatives giving INT32_MIN; and non-digit bytes above '9' and below '0' stopping the scan.